When the incoming translator puts a message into an application's queue, it commits the message first and only afterwards writes its delivered record. If the process crashes between those two steps, the restart finds no record and puts the message again, so the application receives it twice. Nothing can be recorded first instead, because the queue offers no point between "the message is durable" and "readers can see it". The queue should provide that point, so that a crash at any moment leaves an unambiguous state and a message is never delivered twice.

Today `MoveMessage` calls `PutMessage` and then `Commit` on the target queue, and only after that calls `Record(id, kDelivered or kComplete, true)`. In `TFSQueue::Apply`, the commit writes the blob straight to its final name with `dir_.WriteDurably(written_.file_name, ...)`. At that moment the message is listed, listeners are notified, and the application may take it. A crash before the record is synced leaves `seen == kNone`, so the next pass puts the message again. Reversing the order does not help: if the record is written first and the commit is then lost, the message is silently dropped. Checking the application queue after a crash does not help either, because the application may already have consumed the message, so its absence proves nothing.

What I need is a state in the queue that survives a crash and that the writer can ask about later. So the commit gets two steps, reached through a separate interface found by QueryInterface, so that queues without the feature still take the old path. First, write the blob durably under a hidden staging name that nothing lists and no cleanup removes. Next, run the caller's step, which for the translator is a synced "staged" record. Last, rename the file to its real name and flush the directory. After a crash, a staged record plus an existing staged file means the message never reached a reader. A staged record with no staged file means it was published, and the record can be completed without putting it again. `HasStaged` answers that question. The rename keeps the staged file's last-write time, which is already later than any superseded file's, so the ordering that decides stale files still holds.

Edge cases. If the step throws, the staged file must be removed, the error must come back as the commit's HRESULT with its description, and the transaction must end just as a failed `Commit` ends it. If publishing fails, the staged file stays, which is the honest "not yet published" state. While the step runs, a second reader opened on the same directory must see nothing, and the listener must get no call. The notification belongs to publishing, not to staging.

Besides `Apply`, the work covers the interface in the storage interfaces header, `CommitStaged` and `HasStaged` on `TFSQueue`, the translator's staged branch and its `PutIntoAppQueue` helper, and a benchmark of the staged path. I also need to check that `TFSQueue` can be built over an injected filesystem for the test.

The tests should pin the order of file operations, so I will run the queue over the fault-injection filesystem and capture the operation count inside the step. The last two operations before the step must be a rename ending in ".staged.M1.7" and then "syncdir .". The operations after the step must be exactly "rename .staged.M1.7 M1.7" and "syncdir .". During the step, the directory must hold only the staged file, a fresh reader must walk nothing, `HasStaged` must return S_OK, and the listener must have no calls after `TNotifyThread::FlushAll`. Afterwards there must be only "M1.7", `HasStaged` must return S_FALSE, and both the walk and the listener must give "M1". A second test throws E_ACCESSDENIED from the step and expects that code back, the "record refused" text in the error info, an empty directory and walk, S_FALSE from `HasStaged`, and `kStorageNoSuchTransaction` from a later `Commit`.